The simulated MCU in the board simulator has no record of the IC-card mode frames ({1, 19}, {1, 20}, {1, 21}) or of the one-argument command {2, 22, x}. When these frames arrive, they probably fall into the unknown counter, and the published state file gives no way to tell which mode was last requested or what argument came with command 22. Tests need to confirm that these frames actually reach the board's MCU and are understood there. So the simulator should recognise them and report the last IC mode and the last command-22 argument.

Today McuDevice::take_frame_locked works through a chain of command checks. It handles things like the handshake (cmd 17 with 5 or 16) and reboot (cmd 18 with a length of one). A frame that matches none of them probably ends up counted under unknown. The state writer prints a fixed set of "key value" lines: frames, version_queries, mac, backlight, and so on, down to unknown. Nothing in it covers commands 19–22, so a test reading board_sim_mcu_state cannot see whether ic_card_write_mode or mcu_send_cmd22 did anything.

I'll add two fields to the state struct. ic_mode starts at 0 and stores the last of 19, 20 or 21, the values meaning read, write and recovery. cmd22 starts at -1, so "never received" is distinct from an argument of 0. I'll recognise cmd 19–21 only with the one-byte form and cmd 22 only with the two-byte form. That matches the frames {1, 19..21} and {2, 22, x}, and a malformed length still falls through rather than being accepted. I'm keeping a "last value" field rather than per-mode counters, because a test only needs to know what the MCU was last told. I'll append the two keys at the end of the state file so existing readers that scan for keys are not disturbed.

The test should start with the device closed. It sends read mode and cmd22, and checks that ic_mode is not 19, since the write fails on the closed descriptor. It then opens the link, sends write mode, recovery mode and cmd22(7), and expects ic_mode 21, cmd22 7 and unknown 0. That last check shows none of these frames was misclassified.